The media console driver, the code that writes a song's "not played" notice, and the clock tests each keep their own copies of the song chip identifiers and of how a DAC stream's target is read. The driver lists the SN76489, YM2612, the OPN family, the second YM2203, the AY8910 and the stream range itself. The notice code repeats several of these and decides "second chip" and "is a stream" its own way. These copies can drift apart without anyone noticing. I want one shared definition used everywhere, with playback unchanged. I also want a chip whose SSG runs at half its usual clock to be clocked correctly on the console's AY.

Right now the driver declares a ChipType enum: kSN76489 = 0, kYM2612 = 5, kYM2203 = 7, kYM2608 = 8, kYM2610 = 9, kYM2610B = 10, kSecondFM = 19, kAY8910 = 31, and a stream range from kFirstDacStream = 84 to kLastDacStream = 99. It also has kDacTargetA = 2, kDacTargetB = 6 and kTargetTypeBits = 0x7F. dacSample drops a sample when the target's low seven bits equal kSN76489. It sends anything other than 2 or 6 to holdSample and mixes the rest into the YM2612's DAC. The notice code has its own kYM2608/kYM2610/kYM2610B, kSecondYM2203 = 19 and an isSecondChip list. It reads stream targets with its own 0x7F mask and chip codes. It tests for a stream with `id >= VGMX::kFirstStreamChip`, while the driver uses a closed range. Nothing ties these together, so a wrong number in one place goes unnoticed.

I will move the identifiers into a media-level header, ChipIds.h. It will hold the chip ids, isStream, isSecondChip, kFirstStream and kStreamCount, plus a stream_targets part that answers "feeds the SN76489" and "feeds the YM2612's DAC". The driver then switches on chip_ids:: names, and kDacStreams becomes chip_ids::kStreamCount. One option the code suggests is to keep the driver's enum and have the notice code include the driver header. That would make media-side notice logic depend on an instrument driver for facts that belong to the song format, so I'd rather both sides depend on the shared header. I keep kEveryChip = 101 in the driver, since it is a driver-only meaning and not a key of any song's chip map.

The target checks need care. The driver's current rule treats exactly 2 and 6 as the YM2612 DAC and masks with 0x7F only for the SN76489 test. I need to confirm that feedsYM2612Dac and feedsSN76489 give the same answers, including for bit-7 "second chip" targets. Otherwise streams aimed at a second YM2612 or a second PSG would change route without warning. The stream index stays `streamType - kFirstStream`, bounds-checked against kDacStreams in both holdSample and dacSample. Announce now uses isStream to update dacStreams_. Its bound should match the old 84..99 range, which I'll check against the header's definition.

For clocks, setChipClock takes the clock as uint64_t instead of uint32_t and gains an ssgHalved flag, which it passes to VGM::memberClocksOf. That way a chip whose SSG part is configured at half clock sets the AY member at half its usual rate. The flag defaults to false, so existing callers behave as before. The left-out path is unchanged: consolePlaysClock rejects the clock, and the type's bit is set in leftOut_ only when it lies within kTypeBits. I still have to find the caller that reads the song's halving flag and passes it through.

Besides the driver, the header's declarations and comments change: the enum and target constants go, and the dacSample and setChipClock comments describe targets through stream_targets and mention the halved SSG. The notice code drops its private ids, isSecondChip, and target mask. Its feeds helper then takes a predicate over the target instead of a stream chip code. I'll look for other users of the removed MediaConsoleDriver::k* names so nothing is left referring to them.

Tests should use the shared ids. The clock test should state the limits, preset rates and divisions as literal figures, so a wrong constant in code can't also pass the test. I want checks that a stream to the SN76489 is dropped, that targets 2 and 6 reach the DAC, and that other targets are held. I also want a check that ssgHalved halves the AY member's clock while leaving the FM member's clock alone.